Port opening on the router has three rough edges. A router with no external address can report "0.0.0.0", over UPnP or NAT-PMP, and we pass that on to the other player as if it were a real address. A permanent lease (0) is only checked once an hour, and a long lease granted by the router is left alone for half its length, so a mapping the router drops goes unnoticed for a long time. An IPv6 gateway search that gets no answer also takes noticeably longer than the IPv4 one. All three should be fixed.

Today `ExternalAddress` accepts any text that `inet_pton` parses as IPv4. "0.0.0.0" parses, so a router that means "I have no address" looks like it gave one. The NAT-PMP path is worse. It turns `response.pnu.publicaddress.addr` into text with `inet_ntop` and stores the result in `PublicAddress` without checking it. An all-zero answer therefore becomes a printable address. I want one rule for both protocols. `ExternalAddress` should also reject `s_addr == 0`, and the NAT-PMP code should send whatever `inet_ntop` writes through `ExternalAddress`, or an empty string if `inet_ntop` fails. An empty `PublicAddress` probably leads to the `kUnknownAddress` notice, which fits a router that has no address better than quoting 0.0.0.0. I still need to check that the caller picks that notice for NAT-PMP the same way it does for UPnP.

In `Opened`, renewal is set to `kLeaseSeconds` for a permanent lease and to `max(lease / 2, kShortestRenewal)` otherwise. The reasoning that checking a permanent lease hourly costs nothing ignores that routers reboot and forget mappings. A router that grants more than the 3600 we ask for also pushes the next check out even further. I'll make it one `std::clamp`. The base is `kLeaseSeconds` when the lease is 0 and half the lease otherwise, bounded between `kShortestRenewal` and `kLeaseSeconds / 2`. So a permanent lease or a long one is checked every 1800 seconds, and a very short lease still isn't renewed more often than every 10. The bounds are in order (10 ≤ 1800), so the clamp is well-defined. `std::max` is already used here, so `<algorithm>` is probably already included, but I'll make sure.

For discovery, `upnpDiscoverDevice` with ipv6 set searches link-local and then site-local. When nothing answers, it waits out the delay twice. Passing `kDiscoveryMs` for both families makes a silent IPv6 search twice as long as a silent IPv4 one. That eats into the time `kAnswerBudget` is meant to leave for NAT-PMP within the notice delay. A separate `kDiscoveryMs6` of half the IPv4 value keeps the IPv6 worst case in line with IPv4. I prefer that to halving the shared constant, because halving it would make the single IPv4 search wait less than it needs to.

While I'm in the pinhole code, the expressions `Igd6.Urls.controlURL_6FC` and `Igd6.Data.IPv6FC.servicetype` are repeated in the firewall-status, add, update and delete calls. I'll give `TIgd` accessors `Control6()` and `Service6()`, matching the existing `Control()` and `Service()`. `FindIgd6` still checks `Data.IPv6FC.controlurl` directly, and that stays as it is. The long lines I touch, and a few nearby ones, get wrapped to the line length, including the private-address notice. That one is split into two adjacent string literals so the text stays the same. The port-mapping test's `qInfo` call is wrapped the same way. None of this changes behaviour.

Edge cases to keep in mind: if `inet_ntop` fails, the empty string must parse as no address, and `inet_pton` returns 0 on "", so that works. A lease of exactly 20 gives 10. A lease of 1 is raised to 10. A lease of 0 now gives 1800 where it used to give 3600.

Tests should cover these cases. `ExternalAddress("0.0.0.0")` should be empty, and a normal address should pass through unchanged. NAT-PMP reporting a zero public address should produce the unknown-address notice. Renewal intervals for leases of 0, 7200, 3600 and 10 should come out as 1800, 1800, 1800 and 10. Where the existing port-mapping test can time notices, a silent IPv6 search should not take longer than a silent IPv4 one.